The server fuzz harness does not check the history a session keeps of its ended operations. Sessions now forget their oldest ended operations once that history reaches its bound, instead of refusing FRAME_SUBMITs. The harness should run with a small history bound so short inputs reach that forgetting, and it should assert after each step that the ended-operation runs a session holds never exceed the bound.

Right now the harness connects every client with a default-constructed runtime::QorvServerConfig. Its invariant pass bounds each session's live tables by the in-flight limit: operation registry entries and the frame/operation maps. Nothing bounds the ended-operation runs. With the default max_ended_ranges, a fuzz input of a few submits never gets near the point where a session has to forget its lowest operation ids. The new eviction path would go unexercised. I will add a small config() helper that keeps the defaults except max_ended_operation_ranges, which I set to 16, and pass it in connect() in place of the default config. I keep the other defaults so the rest of the harness's assumptions still hold. The session's constructor raises any bound below kRangesPerEndedOperation up to that value, so 16 only works as long as it is at least that constant. I still need to check this.

In the per-session invariant loop I will add a "history" bound: s.ended_ranges() <= s.max_ended_ranges(). I compare against the session's own accessor rather than the literal 16, so the check stays right whatever clamping the constructor does. The header comment that lists the run's invariants gets a matching line. The session probably needs to expose ended_ranges() and max_ended_ranges() for the harness, and I should confirm both exist.